Expanding a folder in the host computer's tree blocks the whole pane until the folder has been listed. On a slow or stalled mount, the window freezes. A folder whose listing takes too long should open at once, empty. Its children should appear when the listing finishes, sorted and with the same columns as a quick listing.

Today `PopulateChildren` calls `FileSystem::List` on the calling thread. It then filters hidden names and store paths, sorts the entries with a case-insensitive numeric collator, and inserts them. A slow mount therefore stalls the UI for as long as the listing takes. I plan to move the read, filtering and sort-key work into a `HostFolderReader` member that replaces `dates_`. It waits a short time for a result. If the result arrives in time, `PopulateChildren` inserts the listing straight away. If not, it returns S_OK and leaves the folder open and empty, and the reader calls back later into a new `AddChildren`. Sharing `AddChildren` between both paths keeps the order, the columns and the failure handling (marking `kChildrenLoaded`) the same either way. The reader needs `IsStorePath` passed in as a callback, because filtering now happens where the read happens.

Edge cases matter here. An empty folder that is read late must lose its expand button at that point. A folder collapsed and freed before its read ends must have the read dropped, so nothing touches the freed item. I'll add `ReadsDone()` for tests. The test should set the wait to 0 and check each of these cases: late children arrive in the usual order, the folder stays expanded, the empty folder has no button, and a reset discards the pending read.